The folder tree works out its own list of drives. It filters the mounted volumes down to "/" plus whatever sits under /media, /mnt or /run/media. The file transfer page also offers a list of drives, and the two lists can disagree, so a user may see a different set of places depending on where they browse. The folder tree should list exactly the drives the transfer page offers, with the root first, each ending in a separator and each listed once.

Today DriveRoots::List asks QStorageInfo for the mounted volumes and keeps the valid, ready ones. It then passes them to Browsable, which always puts "/" first, cleans each path, adds a trailing separator, and keeps only the ones IsUserVolume accepts. That policy duplicates, and can drift from, whatever the transfer side decides is a drive. I would rather take the drives from ListDriveRoots in the transfer code and keep only the string shaping here. That means replacing Browsable with AsRoots. AsRoots converts native separators to "/", appends a separator if one is missing, and drops duplicates, keeping the given order. It no longer filters and no longer forces "/" in front. So the root coming first now depends on ListDriveRoots ordering it that way, which its header says it does. Edge cases: "/mnt/data" and "/mnt/data/" must collapse into one entry, and a name with spaces must come through intact. I also drop QDir::cleanPath, so odd paths are probably no longer normalised beyond the separator, and that deserves a look. The transfer header has to be included here.

The test should drop the mount-filtering cases. It should pin that AsRoots appends the separator and removes the duplicate, with input order kept. On the live list it should check that the result is non-empty, that the first entry is "/", and that every entry ends with "/".